Every framework class that reads stored settings hand-writes the same chain: an if/else ladder over setting or key names, a repeated read-and-assign per name, and its own "unknown … setting" error. Each file also declares its own block of rtl reader using-declarations. The timer, control, font, margins and grid-column readers all carry this boilerplate. I want these readers to be short, declarative and uniform, so that adding a setting is one line and all of them reject unknown names the same way.

TUnimTimer::SetProperty today wraps a lambda in Setting that compares name against "Interval", "Enabled", "RunOnce" and "ClientEvent" one by one. It returns false for anything else, so the call falls through to rtl::TComponent::SetProperty. Interval rejects a non-positive value through Expected before SetInterval runs. The file also repeats the anonymous-namespace using list of rtl readers that every sibling file carries. The object-valued readers elsewhere, like ReadFont, ReadMargins and ReadColumn, each loop over ReadObject and throw their own ELayoutError text.

I'll move the using-declarations into the web internal header once, next to the framework's own readers. Then I'll express each reader as a name-to-action table. rtl gains ReadNamed for a single property name and ReadEntries for an object's keys, and Into(field, reader) builds the common "read and assign" action. I prefer this to keeping per-file ladders or writing a macro. Tables keep the special cases as plain lambdas: the timer's positive-interval check, SetEnabled going through its setter, and the font's Style list. The shared helper also owns the unknown-name handling.

The timer must still return false from the Setting lambda for an unmatched name, so that the TComponent fallback keeps working. ReadNamed has to report a miss rather than throw. The interval lambda now calls ReadInt twice, which is harmless. Tests should pin down the following. Interval 0 or negative is rejected, and a positive one sets the interval. Enabled, RunOnce and ClientEvent assign as before. An inherited property name still reaches TComponent. For the object readers, an unknown key still raises ELayoutError, though its exact message text probably changes, so the tests should check that it is raised rather than match the wording.